The program fee calculation cannot yet feed the preview library the program's geometry, so it has nothing to draw a thumbnail of the cut path from. The preview needs the program's lines and arcs, placed relative to the program's start, so the saved fee block can carry a picture of the part.

Right now `FeeCalculation` works on a `CBCodeList` and produces texts, and nothing turns the records into geometry. The records are relative moves: each has `Dx`/`Dy`, and arc records also carry `StartX`/`StartY`, `Radius` and start and end angles. The preview library takes segments as five doubles plus a kind. A line goes from (a, b) to (d, e). An arc is centred at (a, b) with radius c and runs from angle d to e. So I walk the records and keep a running position that starts at zero. A line kind gives one segment from the current point to the point plus `Dx`/`Dy`. An arc kind is centred at the current point minus `StartX`/`StartY`. Records with `G == u'D'` give no segment. Every record still moves the position, so later segments land in the right place.

I make this a free function over the code list rather than a member. It needs no profile, it is easy to test, and the fee command hooks can call it directly. The workspace also needs to register the program fee commands. An empty list gives no segments. Records that are neither lines nor arcs still move the position. The test builds two squares of size 10 at 100 and 140 and expects exactly 13 segments: six lines per square plus the lead line between them. It checks that the first segment starts at the origin and is an L-kind line, that the third ends at (15, 10), and that the lead line runs from 0 to 40.